When the terminal is too small and the program shows its "please enlarge the window" notice, keystrokes still reach the program and act on a screen the user cannot see. A stray key can move, delete or confirm something unseen. Keys typed while the notice is up should be held, not dropped, and delivered in order once the window is big enough again. Hangup detection and timeouts should keep working as they do now.

Today `next_key` hands out the front of `keys_` whenever the buffer is non-empty, whether or not the screen fits. It does this in the zero-timeout fast path, in the top of the poll loop and in the deadline check, so input typed behind the enlarge notice is acted on at once. The backend already tracks `fits_`, presumably updated on resize, so the fix is to treat a key as ready only when `fits_` is true and the buffer is non-empty. I use one small lambda at all three places so they cannot drift apart. Discarding keys while the notice stands would be simpler, but it loses typing the user meant, so buffering is better.

Holding keys breaks the hangup check. It assumes that a readable descriptor with an empty buffer after a read means the terminal is gone. Once keys can sit in the buffer, "empty" no longer means "this read got nothing". So I record `keys_.size()` before `read_pending_input` and treat no growth plus POLLHUP/POLLERR/POLLNVAL as the hangup. A resize that restores `fits_` must also wake the loop. The resize signal already makes the loop call `read_pending_input`, which probably refreshes `fits_`, but that needs a look.

Tests should check these cases. Keys typed while the screen does not fit are not returned, and a zero-timeout call returns nothing. After the screen fits again they come out in their original order. A timed call still returns empty at its deadline even with keys held. A hangup is still raised when a read adds nothing, even if older keys are waiting.